The chart test file has grown by copy and paste. The same blocks recur across test functions: building a flat line with a gap, adding a helper series only to fix the y scale, checking that no axis label was cut to an ellipsis, and bucketing points into pixel columns to find each column's lowest and highest y. It also carries many includes it does not use, and data tables spread over many lines. I want the tests shorter and easier to read, with each repeated idea written once. The tests must keep checking exactly what they check now.

Several tests build the same things inline. nuloNoSeUneEnPantalla and lineaVerticalDetrasDeLasSeries each loop to build a flat line of PuntoGrafico in blue, one with a null at x = 3. Each also creates a second Linea series with two points only to fix the y range. etiquetasSinSolape and etiquetasSiguenAlRedimensionarYAmpliar both scan the scene text for truncation. serieLargaReducidaPorColumna has two near-identical loops, one over PuntoGrafico and one over QPointF, each building a map from pixel column to the lowest and highest y.

I'll pull each of these into a small file-local helper next to TextosEscena. The flat line takes a count, a y and an optional null index, where 0 means no null because x starts at 1. The scale series returns its pointer, because lineaVerticalDetrasDeLasSeries later checks that it has no legend entry. The column bucketing becomes a template that takes the list and two accessors for x and y. That fits both the PuntoGrafico and QPointF cases and keeps the same floor((x - a) * columnas / (b - a)) bucket and the inclusive [a, b] filter. The truncation check goes into one function. One detail there: the resize-and-zoom test only looked for "..." and not the single ellipsis character U+2026. Sharing the helper makes that test check both. That is stricter, but it is what the test meant.

Where tests build the standard "SeriesDatos"/"Datos" series and fill it with Puntos(n, Onda), I'll use the shared Datos helper, which probably lives in the chart test helpers. I still need to confirm it uses the same name, title, type and colour. In leyendaConmutaSinPerderEntrada the data series now gets its points before the forecast series is created, not after. That should not affect the legend test, but I'll watch it. The Spanish locale in the two _data functions becomes Espanol(). I need to check that it builds QLocale(Spanish, Spain) and nothing else.

In barrasColoresYEtiquetas the pixel lookups use chart()->mapToPosition on the bar series and then map through the scene to the view. EnVista does that mapping already. I have to make sure the series I pass shares the bar series' axes, or the sampled pixels move. The nulosPartenSegmentos_data rows become a table of three strings per row fed to newRow in a loop. That gives the same names, patterns and expected segments. Some single-use locals, like grabbed images and the zoom corner points, get folded into the calls that use them.

I'll drop includes the file no longer uses directly: widgets, QTest, QTimer, QPainter, printer classes, <cmath>, <memory> and the rest. Extremos still calls std::floor, and tests still use QTest and QImage. So this only holds if the helper headers bring those in, and I have to check that before relying on it. If the build fails I'll put back exactly what is missing.

No new test is needed, since the behaviour under test does not change. What matters is that every existing test still passes with the same assertions. The column-extremes comparison must still compare the full set against the reduced set. The null gap must still show as non-blue at x = 3 and 8 px to its left. Both label tests must fail on either form of ellipsis.